The audio render thread must stay free of locks, but nothing guarantees that the atomics it reads are actually lock-free on every platform. If one quietly falls back to a lock, the real-time path can block. The build should refuse such a platform.

The render thread reads shared state that the feeder and control side write through std::atomic. The atomic types involved are int64, uint64, float, bool and const void pointer. That is what I expect from the SPSC ring positions and the parameters, though I should confirm it against the members declared further down. The standard lets any of these be built on a hidden mutex. On some 32-bit targets the 64-bit ones can be. If that happens, a read on the audio callback could block behind the feeder and cause dropouts that never show up on desktop builds.

I want the failure at compile time, not at run time. So I add static_asserts on is_always_lock_free in the anonymous namespace, next to the other constants, rather than checking is_lock_free() at startup. A comment says why they exist. The build itself is the test: it has to keep compiling on the targets we support. If a new atomic type is added to the render path later, it needs an assert of its own.